The About box looks wrong. The product line is drawn bold and underlined, so it looks like a link, yet only the email and web addresses are clickable. Under that line there is a large empty space before the addresses begin, and the dialog is taller than its content needs. The product line should read as plain bold text. The addresses should follow it closely, and the box should shrink to fit so it no longer looks padded and misleading.

Right now FillLabels builds the product font as Verdana, bold and underlined, then shrinks it until lblProduct fits ProductMaxWidth and ProductMaxHeight. Because of the underline it looks the same as the real links that MakeLinkLabel makes. The constructor puts the Email and Web captions and their link labels at y 102 and 127, but the product line starts at 16 and is at most 27 high. That leaves a gap of roughly sixty pixels, which comes from the old fixed positions and not from the content. I'll drop the underline from the product font and keep it bold. Then I'll move the captions and addresses up to 56 and 81, move the bevel to 114 and the Close button to 132, and make the fixed size 352 by 172. The product line's position stays at (70, 16). I'm keeping fixed pixel geometry instead of moving to a layout, because the existing tests pin exact rects and AddressLeft already adapts to wide captions. The link labels also take their colour from the palette's Link role instead of hard-coded blue, which should hold up better under dark palettes.

The tests need updating. The old size and button rect in FixedLayout have to change, and the long-line shrink test should now expect no underline. I also want a new test that fills the labels and checks three things: lblProduct is not underlined, lblSite still is, and the gap from the product line's top plus ProductMaxHeight down to Label2 is between 8 and 16 pixels. Measuring against ProductMaxHeight makes the check independent of fonts.